The remote-load right-hand-side terms (ALPHA times the free-field displacement plus BETA times the free-field traction) are computed by separate near-identical loops in the ACA driver, the FMM right-hand side and the conventional solver. The copies differ in subtle ways: serial or threaded, guard conditions, sign handling. The wanted outcome is one shared computation that every solver path uses, so all three behave the same and give identical bits at any thread count.

In the ACA driver, add_remote_loads runs two serial loops over the tree positions. It returns early when NLOAD is not positive. For each position i it takes element tree.elem_at(i) and adds the displacement at the centroid, measured from REMOTE_ORIGIN and weighted by ALPHA, and then the traction on the normal weighted by BETA. The FMM file has a near copy, remote_terms, which takes a sign on BETA. The conventional solver has OpenMP versions that index elements directly. I will put one routine next to FREE_FIELD_STRESS that takes an optional order array plus explicit alpha and beta weights. Passing the weights explicitly covers the FMM's negated BETA, and the displacement-only and traction-only calls, without needing a sign flag. Each entry of b is written only by its own loop iteration, so a static parallel loop gives the same result regardless of thread count.

At the call here I pass tree.ELEM_ORDER.data() in place of elem_at. I assume elem_at(i) is ELEM_ORDER[i-1], and that needs a check. The shared routine also returns early when NELEM <= 0 or when both weights are zero. A test should check that the ACA right-hand side matches the old per-position sums for nonzero ALPHA and BETA. It should also check that the result is bitwise identical across thread counts.